Code that needs to turn a list of words into one string with a separator between them has no shared internal helper. It has to write its own loop each time. I want one small helper with that behaviour in the library's internal text header, so callers stop repeating the loop.

The internal header currently holds only the `kuvo::ascii` trimming helpers (`trim_start`, `trim_end`, `trim`) and includes nothing beyond `<string_view>`. Joining words is not an ASCII concern, so I'm putting the helper in plain `kuvo` rather than inside `kuvo::ascii`. It takes a `std::span<const std::string>`, so a vector or an array can be passed without copying. The separator is a `std::string_view`, and the function builds and returns a `std::string`. That means the header now also needs `<span>` and `<string>`. The sources that currently join by hand probably should switch over; I still need to find them.

The loop adds the separator only when the text built so far is non-empty. An empty list gives an empty string, and a single word comes back unchanged. There is a quirk: leading empty words produce no separator. For example, joining "" and "a" yields just "a", while joining "a" and "" yields "a" followed by the separator. I need to check whether any caller can pass empty words, and handle that before relying on it. Tests should pin down the empty-list case, one word, several words with a multi-character separator, and the empty-word case.